Deleting tags can hit the wrong file. When the list's current row is not one of the selected rows (for example after Ctrl-clicking), "delete tags" strips the tags from that unselected current file. It should only ever touch a file the user has selected, as the confirmation question says "the selected file".

Today cmdDelTags_Click takes currentRow() and only falls back to rows.front() when that value is negative. A Ctrl-click can leave the current index on a row that is not selected, though, and then the current but unselected file loses its tags. The better rule is to fall back whenever the current row is not in the selected rows, which also covers the negative case. I don't want to always use the first selected row. The existing test expects the current row's file to be stripped when it is selected, and that behaviour should stay. The fallback already moves the current index to the chosen row with NoUpdate under loadingSelection_, so the form shows the row that was changed.

In the test I select rows 0 and 2 with row 1 as the current row, and snapshot b.mp3's bytes first. After the delete, a.mp3's title should be empty, and b.mp3 and c.mp3 should be byte-identical. The current row should end up at 0. While I'm here, the disabled screenshot test also gains an editing-filename capture.